Several places convert text to an integer without treating bad input as an error. Each one wraps StrToInt in its own local try/catch helper. The settings reader has one, and the Flash page has another with a different calling style. The conversion library should offer a single non-throwing form of StrToInt. Callers should share it so the duplicate helpers go away, with no change in behaviour.

In the settings file reader, a file-local ParseInteger catches EConvertError from StrToInt and returns std::nullopt. ReadLinkSettings uses it for CommPortId, BaudRate and DebugClockDivisor. The Flash page code has its own Decimal(text, out) helper that does the same thing with a bool result and an out-parameter. FlashPageBus is built on top of Decimal. These are the same idea written twice, and any new caller would probably write a third copy. I'll add TryStrToInt next to StrToInt in the conversion module, declared in its header, which then needs <optional>. It keeps the optional-returning shape of ParseInteger because that reads better at call sites than an out-parameter.

In the settings reader the three call sites just swap names. Empty-text defaulting, masking with 0xFF or 0xFFFF, the positive check on the baud rate and ReportInvalid all stay exactly as they are. The catch must still be EConvertError only, so any other exception from StrToInt still propagates as it does now. On the Flash page, I'll fold the flash_chosen check and the CheckFlashBus test into one predicate, so both combo-box change handlers read simply. A test should check that TryStrToInt matches StrToInt on valid input and returns nullopt on empty or non-numeric text. Malformed CommPortId or DebugClockDivisor text should still be reported with its default.